Each screen of the window is built by hand-toggling controls in each handler, so the set editor, whether reached from "new set" or the edit picker, can carry stray controls from the previous screen or miss some of its own. Every screen should show exactly its own controls and nothing else, whichever way it is reached.

Right now `buttonreset1` and `Command23_Click` both end in `ebuttonreset1`, which shows `Check1`, the letter buttons, `Command11` and `Command15`, hides `Command13` and calls `showQuestionBoxes`. It never hides `Text11`, which the naming screen leaves behind. The edit path separately hides `Command23` and `File2` first. What ends up visible depends on which screen we came from. I am moving the window to a single `showScreen` that takes a table of controls per screen, shows those and hides every other control in `controlLayout()`. The two editor entries then become `Screen::NewSetEditor` and `Screen::SetEditor`. They differ only in the heading that stays: `Label12` from naming, `Label1` from the picker. `ebuttonreset1` just shows `SetEditor`.

The refusal paths return before any screen change, so a failed start or a set that has gone still leaves the naming screen or picker untouched. I keep that ordering. Tests should check the exact visible control set for each screen, and that it is the same however the screen was entered. They should also check that refusals keep the previous screen. The old edit-picker refusal test probably belongs with the screens tests now.